The About page has no automated coverage, and what it should do is not written down anywhere. It should show the running build's version name with its code in brackets. It should show the user agreement, privacy policy, disclaimer and web site entries in the current language, and each one should open the matching page for that language. The web site should appear without a trailing slash, even when it is configured with one. The check-for-update button should appear only once a newer build has been found, should give way to a busy indicator while the updater is open, and should come back when the updater closes. All text should fit in English and Chinese at both window sizes.

The dialog tests run on a `DialogFixture` that loads QML into a window, switches language and checks that items are shown on screen. The existing test, `DialogsFitInBothLanguagesAndSizes`, only covers dialogs. Nothing loads `AboutPage`, so a broken link, a wrong version string or an update button that never reappears would pass unnoticed. I want the page's behaviour pinned down in the same style, next to the dialog tests.

I'll derive an `AboutFixture` from `DialogFixture`. Before the base setup runs, it writes a web base that ends in "/" into `tarnfly::Settings`. That is the form a contributor is likely to type, and the test then shows whether the page trims the slash both for display and for the URL it opens. The fixture also has to initialise `PlatformConfig` so there is a real version code, and it has to register an `UpdateCtrl` in the `Registry`. I'll use a thin subclass of `UpdateCtrl` that only exposes `setCurrentVersion`. That lets a test pretend the running build is older, without putting a public setter on the real controller. Loading the page waits until the web site entry is actually on screen, so later checks don't race the layout.

The link tests fit a parameterised suite: one case per language and entry, each with the expected label and target. Each case clicks the entry and compares the single URL the fixture records as opened. The legal pages differ by language suffix, and the web site should be the same in both languages. Then a looped test covers both window sizes and both languages. It checks that the version text is `versionName` followed by `versionCode` in parentheses, that neither the update button nor the indicator is visible when no upgrade was found, that every fixed item is shown, and it takes screenshots.

The upgrade flow is the subtle part. Faking the controller's result would skip the network path and the dialog wiring, so I'd rather drive the real `checkUpdate`. A provider process serves a fixture `version.json` with a newer version and an upgrade URL. The test makes it the API, installs the HTTP trust, sets the current version lower, and gives the controller an updater dialog from a `DialogRunner`. The start-of-run check is a coroutine that should not finish until the dialog closes. The test asserts it hasn't finished while the dialog is up, closes the dialog with a click outside, and only then expects the button to appear. Clicking the button should hide it at once and show the indicator, which stays visible while the dialog opens a second time. Pressing upgrade opens the fixture URL. Closing the dialog brings the button back and hides the indicator.

For this to compile and pass, several things outside this file probably need work. `AboutPage` needs object names on its icon, version, entries, button and indicator. `UpdateCtrl` needs a protected `setCurrentVersion`, a way to take the updater dialog, and an awaitable `checkUpdate`. `DialogRunner` needs to expose the updater dialog and an `opened` signal. The updater dialog itself needs named items for the new version text and the upgrade button. I still need to check which of these already exist. The test build will also need the provider process helper and the new sources.

The edge cases to hold are these. The trailing slash must be stripped. The button must stay hidden until an upgrade has actually been seen, not merely after a check. The indicator must be visible from the click through the whole time the dialog is shown. Both start-of-run and manual checks must end in the same visible state.